The user-facing error texts in the share extension core are hard-coded English literals that translation tooling can't pick up. Every message the user might read there should be extractable and translatable under one shared context, so the app can be localized consistently.

Right now the model holds two file-scope constants, noContextText and rejectedWithoutMessageText. ShareExtensionHandoffError::localizedDescription also returns two plain string literals, one for applicationUnavailable and one for acknowledgementTimedOut. The launchFailed case passes through a message that came from somewhere else, so it has nothing of its own to translate. The same kind of strings are spread across the account, service, records and share-handoff code, and all of them should end up in one "Core" context.

I'll wrap each literal in the no-op translation marker, TAVREL_TRANSLATE_NOOP, with the "Core" context. Doing the real translation at this layer would pull a UI or translation dependency into core code. The no-op marker keeps the values as const char* and leaves the return types alone, so the constexpr constants still compile, and the actual lookup probably happens later where the text is shown. That needs checking. The English text must stay exactly the same, including the typographic apostrophes, because it becomes the lookup key. Tests that compare descriptions should keep passing unchanged, and an extraction check should confirm these strings show up under "Core".